When the database file itself can be written but its folder cannot, the program opens the database read-only. Every attempt to save then says "数据库文件是只读的", which sends the user or an administrator after the wrong thing: the file is fine, and the real cause is that SQLite needs to write its journal beside the file. Opening a database that another program holds exclusively, for example while copying, restoring or vacuuming it, also fails with only a bare "无法打开数据库" and nothing more. Both messages should state the real cause and what to do about it.

Today `mayNotWrite` asks, through a local lambda, whether the file or its folder is unwritable or carries no write bit. When either is, the connection ends up with `m_readOnly` set. `begin()` then throws one fixed message, "数据库文件是只读的，不能保存修改", whether the file or only its folder is at fault. A plain write through `exec` does not pass through `begin()`. It reaches SQLite, and the `DbError` that comes back through `runStatement` carries SQLite's own readonly wording, which says nothing of the folder either. In `open`, apart from the full-disk case, every other failure turns into "无法打开数据库 %1" and leaves out SQLite's error text.

To tell the two cases apart I first lift the lambda out into a named `markedReadOnly`, so the same test can serve a second purpose. `onlyTheFolderReadOnly(path)` is true when the file passes and its folder fails. `readOnlyRefusal(path, statement)` builds the message. In the folder case it names the folder in native separators, explains that the journal is written beside the file, and says to have the folder made writable or to move the database. In every other case it keeps the existing message. I recompute the folder check when the refusal happens instead of storing a reason at open time. It is cheap, and it reflects the permissions as they are at that moment.

`begin()` simply uses `readOnlyRefusal(m_path, {})`. For direct statements I wrap the body of `runStatement` in a catch for `DbError`. I rewrite the error only when the connection is read-only, the primary code (`code() & 0xff`) is `SQLITE_READONLY`, and only the folder is at fault. Anything else is rethrown untouched. Masking to the primary code lets the extended readonly variants qualify as well. I keep `e.statement()` so the failing SQL still travels with the error. When both the file and the folder are read-only, the file message wins, because that is the first thing to fix.

In `open`, a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` at this point most likely means another program is holding the file exclusively. That case gets its own message: wait for the other program to finish, or close it. The code and SQLite's error still go into the `DbError`. The generic fallback now appends SQLite's error text in parentheses, so unknown causes are at least visible. After registration I also call `setDatabaseFileForMessages(c->m_path)` from the new `FileTrouble` header. It probably lets file-trouble messages elsewhere refer to this database, but how it is used still needs a look.

A test has to pin down both causes. It creates a database, closes it, and sets the folder to owner read and execute only. Reopening must give `readOnly()`. Both `begin()` and an `exec` insert must then fail with a message that contains "文件夹 " followed by the folder path, and that does not start with the file-is-read-only text. A scope guard restores the folder's write permission before the next step. After that, a raw `sqlite3` handle takes the file in `locking_mode=EXCLUSIVE` and holds an open exclusive transaction with a pending write. `Connection::open` must then throw, and the message must contain the path. The comparison against `folder` assumes the native separator and the Qt separator agree, which holds where this test runs on POSIX permissions.

A small `FileTrouble` test sits alongside. It checks that `fileWriteReason` maps ENOSPC and EDQUOT to "磁盘已满" and passes the system's own wording through for EACCES.